The sandbox ERP database driver is now part of the build, but the host never registers it. A config.ini naming it as Driver cannot be used. The sql command still reports that it is not available. Both should work in every build.

Today configure_databases calls a local register_drivers helper that does nothing but discard its argument. Its comment says the sandbox ERP driver will register there once it is in the build. As a result, when configure_from reads the program's config.ini and then the user's config file, a section whose Driver key names the sandbox driver has nothing registered to resolve against. I mean to delete the empty helper and call sandbox::register_sandbox_driver(*databases) directly, before either file is read, so the order stays the same. I could keep register_drivers as a one-line wrapper so later drivers have an obvious home. With a single driver, though, that wrapper is just indirection, and a second driver can add its own call next to this one.

The same missing driver is why main's run_sql is wrapped in VARONTE_HAVE_SQL_COMMAND and prints "the sql command is not available in this build". That guard and its fallback go away, and Mode::Sql calls run_sql_command unconditionally. The build files probably need sandbox_driver and sql_command compiled into the host, and that define may be dropped; that still needs a check. A test should show that a config naming the sandbox driver resolves from both the program directory and the user's config file, and that the sql mode reaches run_sql_command.